Exporting a workbook from the history window reports failures in a muddled way. The xlsx writer signals trouble through an empty byte array plus a side-channel error string, so the window has to guess which message to show. The export should say clearly why a save failed, whether the workbook could not be built or the file could not be written.

Right now exportWorkbook declares a QString error, calls workbook::toXlsx(book, &error) or toCsv, and treats an empty QByteArray as failure. That conflates "nothing to write" with "writer failed", and the message falls back to file.errorString() only when error happens to be empty. toXlsx is moving to return Expected<QByteArray>, the same Expected template now used by checkConfirmation, checkOperation, withConfigFile and MailCommand::deliver. So the call site has to follow. I will wrap the CSV bytes in Expected<QByteArray> so both branches of the conditional share one type. Then I test !bytes before opening the QSaveFile, and I write *bytes with a length check against bytes->size().

The message choice becomes explicit. If bytes holds a value, the failure came from open, write or commit, so file.errorString() is right. Otherwise bytes.why() carries the refusal from toXlsx, such as the temporary-file text or the libxlsxwriter error. A side effect is that an empty CSV no longer counts as failure. QSaveFile still leaves an existing file untouched when the save fails. Other callers of toXlsx, the service export and the workbook test, need the same adjustment. A test should pin down that a successful toXlsx yields readable bytes and that a refusal carries a non-empty why().